Today the "not" of an n't contraction is moved after a following pronoun only when the sentence ends in '?'. Questions without a '?', such as "7. Why don't you use autoconf or ...", still get it written out where it stands. Commands like "Don't you dare." get it expanded oddly. A question word should make it a question even without the mark. A contraction that opens a '?'-less sentence before a pronoun should keep its typed text.

PlaceQuestionNegations returns early unless final_char is '?'. So a question opened by a question word but lacking the mark, as in FAQ headings or README items, is treated as a statement. Its n't is written out in place ("Why do not you ..."). Worse, "Don't you dare." becomes "Do not you dare."; the "not" has no good place before the pronoun or after it. I replace the early return with a flag for the question mark and keep scanning.

When there is no '?', I go on to the usual placement only if the word before the contraction is tagged as a question word (TagIn with "QL"). Otherwise, if a subject pronoun follows, I call KeepTyped and set dropped so the array is rebuilt. With any other following word I leave it alone, so "Don't include the brackets!" still expands. The header comment needs to say all this. Tests should pin down "Why don't you ...", "Don't you dare." and the unchanged '?' cases.